The splice path has to keep a result's last frames from being read as a trailing tag, which would make players drop them. Today the caller detects the problem and enlarges the last frame itself, in steps. Detecting and fixing should be one self-contained step, with unchanged output.

Today framesReadAsTag only reports whether findTags on the built output finds an audioEnd before musicEnd. spliceFrames then does the rest inline. It takes a reference to plan.size[n - 1 - keep], asks largerLastSize for the next size, and writes it back and calls build() again only if that size differs. So the check and the fix live in two places, and any other caller that builds frames would have to repeat the same dance. I could keep the bare predicate and leave largerLastSize public for callers, which the code already allows. But I would rather have one call that checks, enlarges the plan's last size through a reference, and returns whether the caller must rebuild.

The edge cases stay the same. If no tag is misread, the function returns false and nothing changes. If largerLastSize hands back the same size (none larger in sizes), it also returns false, so there is no needless rebuild. The n > keep guard stays in the caller. The result is narrowed to uint8_t because lastSize is an index into sizes. The header comment has to describe the new contract. A test should pin down three cases. Main data holding "TAG" 128 bytes before the end gets a larger last frame and a rebuilt output. Clean output is left untouched. When the last frame is already the largest allowed size, nothing is rebuilt.